The test Radicale server used by the sync tests speaks only plain HTTP on 127.0.0.1. Because of this, nothing can check how the sync client behaves against HTTPS, for example when the server presents a certificate the client does not trust, or when the certificate changes across a restart. The test harness should be able to run this local server over HTTPS with a given certificate and key.

Right now start() writes a config with a [server] section holding only the hosts line, followed by htpasswd auth, the storage folder, owner_only rights and warning-level logging. url() always builds an http URL on 127.0.0.1 and m_port. I want a setter that stores a certificate path and a key path. When a certificate is set, the [server] section also gets ssl = True plus the certificate and key lines, and url() switches its scheme to https. With no certificate set, the config text and URL must come out exactly as they do today, so the TLS block is an empty string in that case. I add it as a fourth argument to the format string and place it right after the hosts line.

I store only the paths and write them into the config on every start(). That way a test can replace the PEM files between stop() and start(), and a restarted server picks up the new certificate. This is what an untrusted- or changed-certificate test needs. The header comment should say to call the setter before the first start(), and the class needs two new QString members. Tests should check two things. First, a client that does not trust the certificate fails cleanly. Second, the plain-HTTP cases still pass unchanged.